Several test files each carry their own copy of small helpers for reading and writing whole files, and the copies disagree. This window test returns empty bytes when a file cannot be read, so a failed read can pass a comparison silently. Its write helper checks with QVERIFY inside a void function, so a failed write does not stop the test that called it. The window tests should use the shared helpers other test files now use. A failed write must fail the test at the point of the write, and an unreadable file must name itself in any mismatch.

Right now this test file defines two helpers in its anonymous namespace. Read_File opens the path and returns its bytes, or an empty QByteArray if it cannot open it. Write_File opens for writing and runs QVERIFY and QCOMPARE on the open and on the byte count. Both are used throughout: to seed machines.xml and measurements.xml in the data folder, to plant foreign files in a linked folder, to write a corrupt library, and to check afterwards what the window saved or left alone.

The write helper has a real weakness. QVERIFY and QCOMPARE only return from the function they sit in. When the write fails inside Write_File, the failure is recorded, but control goes back to the test slot, which carries on with a missing or partial fixture. Whatever fails next can hide the real cause. The read helper has a quieter problem. An unreadable file and an empty file both come back as empty bytes. A comparison between two unreadable files, or between an unreadable file and an empty expectation, passes without saying anything. The export tests already had their own near copies, Read returning "<missing>" and a void Write, so the same logic exists in several files with slightly different behaviour.

The shared header now has Test_Support::Read and Test_Support::Write. Read returns "<unreadable: path>" on failure, so any mismatch names the file. Write returns a bool that is false unless the whole buffer was written. I pull both in with using-declarations and drop the local definitions. At every seeding site I wrap the call as QVERIFY(Write(...)). The check then happens in the test slot itself, and a failed write ends the test right there. The other options are to keep local copies and fix each one, or to turn the helpers into macros. Both keep the duplication alive, so sharing plain functions that return results is the cleaner path.

I keep the home setup in this file as it is, with d_home, the local Data_File and the per-test QDir mkdir(".varlume"), and I do not switch to TTemporaryHome. Its Set_Up always creates .varlume. These tests create the data folder themselves, one test at a time, and the mkdir calls inside QVERIFY would fail if the folder already existed. Moving them over would be a separate piece of work.

I need to check that the new failure text does not change what the assertions mean. In the save-on-close test, Read(...) != Machines_File compared to change_machines still gives "changed" if the file went missing, as the empty result did before. In the read-only test, the settings snapshot of varlume.conf is taken and compared with the same call. If that file never exists, both reads give the same unreadable text and the comparison holds as before. The checks with contains("<Name>Bridge</Name>") cannot be satisfied by the placeholder text, so a missing file still fails them. The foreign-file comparisons against "not this folder's" keep passing only when those bytes are really there.

No new test is needed. The point is that every existing test keeps passing with the shared helpers. Two properties should stay pinned down: a seeding write that fails stops the slot through QVERIFY, and a read that fails can never compare equal to real library bytes. The other users of the shared header, the export and window-export tests, change along the same lines, and the build has to know about the new header.